Today a viewer counts as watching everyone on its server-stored contact list from the start, and at client ready it is told the state of all of them. Clients that fetch their list later receive arrivals for contacts they do not know yet. Presence from the server-stored list should begin only once the client activates that list (0x13/0x07). At that point it should get the current state of those contacts it has not already been told about.

Right now the header says a viewer watches anyone on its server-stored list or on its client-side list (0x03/0x04), and ShowContactsTo sends the state of everyone watched at client ready. The server-stored list counts from the moment the client is ready, whether or not the client has loaded it. A client that fetches its list after ready therefore gets oncoming notices for UINs it has no entry for. The fix is to gate the server-stored list on activation (0x13/0x07). Only the client-side list should apply before that. ShowContactsTo moves from client ready to the activation point. It should then report only contacts on the server-stored list the viewer was not told about yet. Sending the whole list again would repeat arrivals for contacts already reported through the client-side list.

Other code has to change too. The watch check needs a per-connection "list activated" flag. The 0x13/0x07 handler has to call ShowContactsTo. The client-ready path probably still needs to report client-side contacts, and that still needs a look. The part I need to check most is whatever records "already told" per viewer. It likely needs to be shared with Unwatch's "saw the user" state so that 0x03/0x0C stays consistent. Tests should pin down three cases. A server-list contact coming online before activation sends nothing. Activation then delivers it exactly once. A contact also on the client-side list is not announced twice.